When the analyser runs with statistics enabled ("-s"), the JSON report it writes does not record the gate delay for each message, so per-message latency cannot be inspected afterwards. The report should have one delay line per message in send order, each prefixed by its timestamp.

Today the "analyse" command with "--gaps", "-s" and "--check_order" writes a report to "<dump>.json". That report holds gap lines such as "Gap: (399, 403), Gap size: 3", but it probably has no per-message delay data. I want the statistics path to emit one line per message in the order the messages were sent. Each line is an optional "YYYY-MM-DD HH:MM:SS.mmm" timestamp, then ", ", then a signed integer delay. The timestamp stays optional so a message without a resolvable time still produces a line and the count still lines up. The delay can be negative because clocks can be skewed.

The test runs the sample and counts the lines that fully match that pattern. The count must equal sample::SendOrder().size(), which catches both a skipped message and a duplicate. The report must begin with "2026-03-02 10:00:00.003, ", so the delay lines come first. The existing gap line must still be present, so the new output cannot replace the gap output. The process must exit 0 and write nothing to stderr.